When F3 (the "whole folder" slideshow button) is used during the first picture of a run, or while the next picture's effect runs, the confirmation names the wrong folder, or none at all. This happens because the folder caption has not been updated yet. The prompt should name the folder of the picture actually on screen, since that is the folder the viewer then opens.

Today Button_tout_le_repClick builds its "Diaporama de ?" confirmation from Label_repertoire.Caption(). That caption is only set by the show's turn, so it lags behind. During the first turn of a run it has not been set. While a transition effect runs, it probably still holds a stale folder. The picture on screen is known earlier, as PictureOnScreenPath. Taking its directory part gives the right folder at every moment, so I'll include the program-path utility header and use DirectoryPart on that path instead of reading the label. Fixing the timing of the label update instead would be more invasive and would not help the very first picture.

The viewer launch probably needs the same source. The ViewerRequest comments now describe pictureDirectory as the directory of the picture on screen and currentImagePath as the picture on screen. I should check the code that fills them. A test should run two folders in index order and press F3 at the first picture and at the second. It should then check both the confirm text and the launched viewer argument.